A curtailment result can only be built from one turbine's raw intervals and a time zone. For a wind farm we want one plan made from the nights of all its turbines pooled together. That needs a result built from night data the caller has already placed and combined. Its settings, validation, plans and JSON output should stay the same as for a single turbine. A single turbine's result must come out exactly as it does now, and the JSON text it writes must not change.

Today curtailmentResult takes the intervals, site, options and zone. It calls curtailmentData itself and stores the data on the result. Everything after that works only from result.data and the options: validatePlans, the planned share and makePlans over classSums. So the cleanest split is a second curtailmentResult that takes the CurtailmentData ready-made. The interval version then just builds the data and forwards to it. I take the data by value and std::move it into the result, because these data hold every night and coverage entry, and a caller who has just pooled them should be able to hand them over without a copy. This needs <utility>. The data already record how many turbines were pooled, and the plan making and the model read that count through the class sums. So this file probably needs nothing farm-specific. I still have to confirm that classSums carries the turbines count across from the data.

This file also defines its own jsonNumber (shortest round-trip text, null for non-finite or missing) and jsonString (escaping quotes, backslashes and control characters). A farm-level report will probably write the same kind of JSON. Rather than copy those helpers, I use the shared ones from core/text/json_text.h and drop the local copies along with <charconv>. I need to check that the shared versions have the same overloads, including the optional one, and the same output, so that saved plans stay byte-for-byte the same.

Tests should pin down three things. First, the interval overload gives the same result and JSON as before. Second, passing curtailmentData output straight to the new overload gives the same result as the interval overload. Third, the JSON for non-finite numbers, absent optionals and strings with control characters does not change after the switch to the shared helpers.